Reading a Simulink interface file currently fails with "pass dast is not built yet". The model is parsed so that lexical and syntax errors get reported, and then the run stops. The deep pass now exists, so interface files should go through it for real. That way the explicit and later passes, which depend on interface information, can actually run on models.

Right now current_deep_file_reader starts out as not_built_deep_file_reader(), and reset_deep_file_reader puts it back to that. The default is a lambda that calls Mdl_to_ast::read_mdl_file, throws the tree away, and calls Say::fatal_error with "pass dast is not built yet". That placeholder made sense before the deep pass existed. Mdl_to_deep_ast::read_mdl_file now returns a D::deep_simulink_file from a file name, so it already matches the shape of deep_file_reader. I will replace the stub with real_deep_file_reader(), which returns a pointer to that function. The mdl_to_ast include goes away because nothing here uses it any more, and the mdl_to_deep_ast header comes in.

Keeping the reader swappable still matters: tests probably install their own reader, and the reset has to restore the real one rather than the stub. Lexical and syntax errors should still be reported, probably because the deep reader parses first, but I should confirm that. Elsewhere, the driver moves on to the split pass and the debug stages "explicit" and "split" get real printers, so interface reading has to work now. A test should check that read_simulink_interface_file on a valid interface model returns the interface instead of stopping, and that reset_deep_file_reader brings back real reading after a test override.